The header that reads PDF output back through poppler's tools has grown noisy. It pulls in a header it does not need, and its comments repeat what the names already say or spell out exact command flags. Tidy it so it reads at a glance, keeping every declaration and signature unchanged.

The header includes both <QRect> and <QRectF>, but the only rectangle type spelled out is the `QRect` default argument of `renderPdfPage`. In Qt, `QRect` and `QRectF` are declared together, so <QRectF> should already provide `QRect`. I still want to confirm that the file compiles cleanly without the separate include before relying on that.

The comment on `renderPdfPage` names the exact pdftoppm flags (`-r 1440 -gray`). That duplicates the implementation and will go stale if the invocation changes. What callers need is different: the image is grey at one pixel per twip, and a non-empty `twips` restricts it to that region, placed at the image's (0, 0). They also need the warning that a whole A4 page is 200 MB, because that is why they should pass a region. I keep those points in two shorter lines. The "Number of pages." comment on `pdfPageCount` only restates the name, so it can go.

Nothing else should need to change, since no signature or default changes. The check is simply that every file including this header still builds and the existing PDF read-back tests behave as before.